Several benchmark and fuzzing sources each carry their own private copy of a "do-nothing" Prompts implementation that answers every box at once. The copies drift and repeat the same code. There should be one shared silent prompts type used everywhere a run must never wait for a user.

Right now this benchmark defines a local QuietPrompts in its anonymous namespace. It swallows Error, Warning, Information and PlainBox, returns true from Confirm and ConfirmAnswer::Yes from ConfirmAll. The fuzzing helper has an identical SilentPrompts. The alarm-launch benchmark has a near-copy that records the last warning. I'm moving one non-final SilentPrompts into the header next to Prompts itself. This spot is better than a benchmark-only header because both fuzzing and benchmarks need it. It stays non-final so the alarm benchmark can subclass it as WarningPrompts and override only Warning. The fuzzing header can then just alias it with a using-declaration.

In this file the change is simply to drop QuietPrompts and instantiate SilentPrompts in BM_BuildDefaultSkin. The behaviour is unchanged because the answers match exactly. I still need to check that the prompts header is reachable through this file's existing includes. A build of the benchmarks and fuzzers is the real test. BuildDefaultSkin should still complete without blocking, as before.